The shred dialogs mix languages. The method captions are fixed English-French strings ("Pseudorandom data  (1 passe)", with a doubled space). The progress title also comes from the engine's own wording and not from the program's language file. The single-file question adds a stray blank and a hard-coded closing quote, giving "Broyer " report" ?" instead of "Broyer "report" ?". Users of an English or other language file see French fragments, and French users see English ones. All of these texts should come from the language file, with sensible French defaults when a key is missing.

Today ShredMethodCaption returns literal strings from a switch. One is "Pseudorandom data  (1 passe)", which is English with a French unit and two spaces. ShredQuestion builds the one-file prompt as mainText("StrBroyerFichier") followed by a space, the file name and a literal "\" ?". The key already ends in an opening quote, so the prompt reads "Broyer " report" ?". The closing part cannot be translated, because word order and quote style differ between languages. The wipe end messages are also bare French literals.

I want every piece worded through the language file. For the question I'll use a second key, StrBroyerFichier2, that holds the closing part, and add nothing between the pieces, so each language decides its own spacing and quotes. For the methods I'll keep a small table of key, French fallback name and pass count. From it I'll build "name (count)", with separate keys for "1 passe" and "%1 passes" so that plurals can be translated. Index bounds are checked against the table size, so an out-of-range method still gives an empty string. The same table feeds a new progress caption function. Pass 0 means a free-space wipe and uses StrDestructionEspaceLibre with the target. Any other pass uses StrDestructionPasse with the name, pass, passes and target. This ignores the engine's caption field on purpose. I considered translating the engine's caption, but the engine shouldn't carry UI language, and the window knows the method.

In the test I'll add StrBroyerFichier2 to the parsed language. I'll also update the expected one-file question to "Broyer \"report\" ?\nDonnées pseudo-aléatoires (1 passe)", since the method name now comes from the French fallback. A progressCaption test should check that an English [Broyage] section drives both the pass and the wipe wordings. It should also check that with no texts the French fallback "Destruction (US DoD 5220.22-M (E), passe 1/3) /t/a" appears. Setting progress.caption to "engine words" proves the engine caption is never used.

The language files probably need the new keys in French and English, and the window still needs a look to confirm it calls the new caption function. The language-file tests need to cope with French typography: quotes with non-breaking spaces count as a leading or trailing blank that is matched in English.